Every commit to the running datastore currently waits for its journal record's fdatasync before subscribers see it. That wait is needed only before the commit is acknowledged. Subscribers should get the commit as soon as its record is in the journal file, with durability awaited only for the acknowledgement. A commit that subscribers have already seen must never be dropped from the journal if the later sync fails.

Today CommitJournal::sync() runs fdatasync. If that fails, it sets err, calls cut_back() to remove the record, and returns false, leaving the journal as it was before write(). That fits the current order, where nothing outside has seen the commit until the sync succeeds. I want to deliver to subscribers between write() and sync(). Once they have applied a commit, cutting its record back would leave the journal behind what is in effect, and a restart would replay a datastore without that commit. So sync() takes a flag, cut_on_failure, defaulting to true. append() and any other caller keep the old semantics, and the delivery path can ask to keep the record. On a failure without the cut, err is still set and the result is still false. But size_ grows by written_, written_ goes back to 0, and records_ counts the record as the journal's last, so the next write() lands after it. The no-pending-record error for written_ == 0 stays the same.

Such a record survives the end of the process but maybe not a power loss, so the header comments must say write() alone gives that much. The commit path still needs a look. It has to call write(), deliver, then sync(err, false), and probably must not acknowledge the commit as durable after a failure. A test should fake an fdatasync failure and check both modes: with the default, size() and records() stay unchanged and the file is truncated back. Without the cut, both advance and a following record appends cleanly.